In the practice panel, pressing New Round in the middle of a round starts a fresh round at once. Every answer given so far and the running score are thrown away without warning, and a single stray press or keystroke can do it. When answers would be lost, the panel should first ask the user and offer a choice between going on with the round and starting again. If nothing has been answered yet, or the round is already over, New Round should still start a fresh round right away. The first question's answer control should then have focus.

Right now the New Round button's clicked signal goes straight to PracticePanel::newRound, which resets the current question and the right count with no check. I want a step in between. If the round is still running, meaning m_current is below the round's size, and the user has made progress (moved past the first question, or answered it), the panel asks first. Otherwise it calls newRound directly. This keeps both ends quiet: a round with no answers, and a finished round where current equals questionsPerRound.

For the question I use a QMessageBox parented to the panel, window-modal and opened with open() rather than exec(). That keeps the event loop free and lets a test find the box as a child and click a button. The buttons get plain, explicit labels, "Start New Round" and "Go On with This Round", instead of Yes/No. "Go On" is both the default and the escape button, so a hurried Enter or Escape keeps the answers. The box deletes itself on close. When the user chooses to start again, the dialog hands focus back to the window's previous focus widget as it closes, which is not where the first question is answered. So after newRound I move focus myself: to Next if the question is already answered, otherwise to Check when it is visible, otherwise to the first answer button. If the round is over, focus goes back to New Round.

The test is data-driven. It answers N questions (value questions through answer(rightAnswer), angle questions by setting the view's theta and calling check), pressing Next after each, then clicks New Round. With 0 answered or a full round, no box may appear and the round must be fresh. With 2 answered, a box must be visible while current is still unchanged. Pressing "Go On" must keep current and rightCount at 2, and "Start New Round" must reset both to 0.